When a request's member shares a CNP with a person from another family, opening that member's editor and closing it with OK, without changing anything, must still leave the other family's person untouched on save. The request's member list must also stay the same. Only the case with no editing is covered today, and nothing stops the edited case from regressing.

The data-driven save test in `valoriNeatinse_data` already has a row where an unrelated person, MembruID 5 (VECINUL ALTUL, no SerieBI), holds the CNP 5120303123456. That row runs with the `nimic` preparation, so the form is saved as loaded. It checks that the members stay 10, 11, 12, 13, that Persoane stays 5, and that person 5 still reads "VECINUL ALTUL NULL". That misses the more likely user path. Confirming the member editor probably marks the member as touched. The save can then look the person up by CNP and land on the other family's row, changing its name or ID card series, or relinking the request to MembruID 5.

I am adding a second row with the same Membrii insert, but without the CereriMembrii insert, and the same expected values. Its preparation opens the editor for the member at row 2 through `inEditorulDeMembri` with `false`, which is the OK path, and closes it. Inside, it first confirms that `txtMembru[1]` shows "ANDREI", so the test is editing the intended member. The row pins down three things: the member set is unchanged, the person count is unchanged, and person 5's fields are untouched. Whether the save logic itself needs adjusting so that this row passes still needs a look.